Callers that need to know more about a file than whether it exists (its status details such as size or times, or the host path it resolves to) currently have to resolve the name and stat it again themselves. They should get the status and host path in one look-up, with links followed.

Right now this header offers ArquivoExiste, which answers yes or no for a path naming an existing file (not a folder). Anyone who then needs the file's status has to repeat the name resolution and a stat call. That duplicates the work, and the two look-ups could disagree. I want a companion function, EstadoArquivo, that fills a platform::FileStatus with what stat reports, following a link. It also returns the host path it resolved, and returns false when nothing is there. That means this header now needs to include platform/host_files.h for FileStatus.

The status should come from the look-up of the name itself whenever that look-up already saw the file, so there is no second stat. Unlike ArquivoExiste, it should not reject folders; it reports whatever is there. I still need to check how ArquivoExiste resolves names so both agree. Tests should cover a regular file, a folder, a link pointing at a file (the status should be the target's), a missing name (false), and that Host holds the resolved path.